For the non-cumulative profile, the demo company generator only produces randomly drawn fiscal entries. It never produces a fixed case covering every common CST (53–55, 63–66), two lines of one product at different rates, or a purchase return split into three lines. Such a case is needed to exercise and test how credit is split and how returns are matched. It must not shift the randomly drawn data.

Today the generator header holds the random helpers: `Dia`, `Chave44` drawing 44 digits from `s`, and `SortearEstab`. All document keys in the generated data come from that draw. Every extra call to `s` would shift the whole random sequence and change every later line. So the fixed documents need a 44-digit key that does not touch the generator. I'm adding a const `Chave44Fixa(chave)` that formats the company code times 10^9 plus the internal key, zero-padded to 44 digits. A hash or a second RNG could do the same, but this is deterministic and unique per company and document.

I also need state shared between the entry side and the exit side. `FChaveEntFixa` holds the fixed entry's key so the return can reference it through C113. `FProdutoDevolvido` holds the product whose lines are returned. Both are declared here with `EntradasFixas` and `DevolucoesFixas`, and they default to zero. The return is skipped when no fixed entry was made, which covers other profiles. Tests should pin that the common CSTs spread credit over every revenue share, and that the third return line finds no entry line to reverse.